The top-level class forwards translation and summary state through four pass-through getters and setters that wrap the assistant-results member. This bloats the class's interface and splits that state across two places. Callers should reach the assistant-results component directly, the way they already do for arrivals, drafter and the other subcomponents. Behaviour should not change.

Right now the class exposes translations(), setTranslations(), summaries() and setSummaries(). Each one only calls through to m_assistantResults. The undoStack accessors that sit beside them follow the same forwarding pattern over m_undoHistory. The subcomponent section further down already gives direct mutable and const references for m_directory, m_arrivals, m_drafter and m_engineRoster. So the plan is to add an assistantResults() pair there, mutable and const, and delete the four forwarders. I'm not keeping the forwarders as thin aliases next to the new accessor, because two routes to the same state is exactly the duplication I want to remove. I'm leaving the undoStack forwarders alone for now to keep this step narrow.

Every caller of the removed methods in other files needs rewriting to assistantResults().translations() and the other three equivalents. The compiler will probably flag any I miss. Setters that moved values in should still std::move into setTranslations and setSummaries on the component. Tests only need to keep passing after the call-site update. One useful check is that values set through the component read back unchanged through the const accessor.